Each benchmark program keeps its own private copy of a best-of-N timing helper, with its own chrono and std::function includes. This file defines one, and the copies drift apart over time. I want this file to use the project's shared benchmark timing helper so that every benchmark measures the same way. The printed rows should stay as they are: the chart per-point and array timings and the two PNG encode timings and sizes. Only where the timing code lives should change.

This file defines its own `BestMs` in its anonymous namespace. It runs a `std::function<void()>` a given number of times and keeps the smallest `steady_clock` duration in milliseconds. That is the only reason `<chrono>` and `<functional>` are included here. It is called three times: with 5 runs for the `DrawTo`-per-point chart, with 5 runs for `Polyline`, and with 21 runs for each PNG level. I'm removing the local copy and including the shared `timing.h`, then pulling in `kiv::bench::BestMs` with a using-declaration inside `Rows()`.

The shared helper hands the job an int argument, probably the run index. So each lambda becomes `[&](int)` and ignores it. None of these jobs needs the index. The chart jobs build a fresh `TCustomRChart` on each run, and the PNG job just overwrites `bytes[k]`, so the measured work stays the same. I'm keeping the run counts as they are. I'm not wrapping the shared helper in a local adapter, because that would keep a duplicate alive, which is what I'm trying to get rid of.

The two includes can go once the local helper is gone. I still need to check that nothing else in the file uses chrono or `std::function`. `<algorithm>` stays because `min_element` and `max_element` still use it. I also need to confirm that the shared `BestMs` returns a double in milliseconds and takes the runs first, so the `%.2f` columns keep their meaning. Checking it is enough that the benchmark builds and prints the same rows with plausible numbers, and that the two byte counts are unchanged.